Several source files break the project's formatting rules, which look like a 100-column limit with consistent include ordering and aligned trailing comments. In the geodesy code, a few statements in the azimuth and distance calculation and a one-line miles conversion run past the limit. Elsewhere, includes are out of order and comment columns are ragged. The code should be brought in line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

In CalcAZandDist, two lines are too long. One computes the spherical law-of-cosines term q from sin and cos of phi_a, phi_b and delta. The other computes p, the ratio that feeds Acos to give alpha when A is not at a pole. ShownKmToMiles is also written as a single-line function body that goes past the column limit. The cause is only formatting: these lines were probably written or edited without running the formatter. The same goes for the include order in the Qt services file, where QEventLoop, QTimer and QUrl sit out of alphabetical order. It also goes for the ragged trailing comments on the AzimuthDistance fields and the conversion declarations in the header.

I will apply the formatter's own output rather than rewrite the expressions. Splitting q or p into named partial terms would also shorten the lines. But it could change the order of float and double operations in code that already relies on deliberate static_cast<float> truncations, and the shown results could then differ. A pure line break after the assignment keeps each expression exactly as it is. Wrapping ShownKmToMiles into a braced body, and breaking the WriteFileAtomic call across its arguments, are likewise token-identical.

No logic changes, so tests have nothing new to pin down. The existing tests for CalcAZandDist, ShownKmToMiles and LongPath should pass unchanged. A format check over the tree is the real gate. It is probably worth running the formatter across all sources so that no other file still fails the check.